Filling the account grids is slower and more memory-hungry than it needs to be. Every cell text is copied into the grid even when the caller has no further use for the rows. A full account holds some 22,000 cells, yet only a few hundred are on screen. The grids should be able to take over texts the caller gives away, and should keep them cheaply until a cell is actually shown.

Today TImpStringgrid::Fuellen takes the rows by const reference, and the model converts every std::string cell into a QString up front. TMainForm::anzeigen then shrinks letzteAnzeige_'s rows to one afterwards, so the caller's copies are simply thrown away. I'll switch the model's storage to std::string in UTF-8. zelle converts to QString only on display, and setZelle compares and assigns through toUtf8. I'll also add an rvalue overload of Fuellen that moves the texts in and leaves `zeilen` empty. Rather than write two copies of the body, I'm adding a private template fuellenMit, with the model's fuellen templated to match. Inside, if constexpr on constness chooses between copying and moving each cell.

The public contract has to hold in both paths. RowCount is at least 1, ColCount grows to the widest row, and cells beyond spalten_ are dropped. After the move the caller's vector needs to be empty, not only the strings inside it, so the wrapper probably has to clear it explicitly. In anzeigen, Inhaltsbreiten still reads the rows, so the move must come after it. sortierpfeileZeigen writes titles, so it moves after the fill. Tests should check that the const and rvalue overloads give identical cells, that the source is empty afterwards, and that non-ASCII text survives the round trip.